The code views lack two things. First, the Run menu has no way to put the expression under the source caret into the watch window. It should offer Add to watch on Ctrl+F7 and Edit watch on Ctrl+F5. Add to watch falls back to the watch dialog when the caret is on no expression.

Second, hovering or stepping over an assembler instruction shows no operand values. The source window on an .ASM line and the disassembly window should show the instruction's operand values as a hint. The two windows should give the same text. When the value changed at the last stop, the hint is coloured red.

Today the main code views class builds the Emulator menu's ColorSet action and serves the editors' hint requests through ValueHint. ValueHint evaluates an expression as a watch item and returns its text. It already gets a changed flag from EvaluateWatchItem but throws it away. Nothing in the host answers a request for an instruction's operand values. Nothing on the Run menu connects the caret expression to the watch window. The source window computes the caret expression and its upper-case form for its own hints, so the host can reuse that through the active source's CaretExpr.

For the watch commands I add AddWatch1Click and EditWatch1Click on the Run1 menu, at positions 625 and 626. I also add a small CaretExprUpper helper that upper-cases the active source's caret expression, or returns empty when there is no source. Add to watch has to work by its key but stay off the menu. So I hide the action and bind Ctrl+F7 through a QShortcut on the form; a hidden action's own shortcut probably would not fire. Edit watch is visible and takes Ctrl+F5 as its normal key. Both open the watch form first, so watch_ exists. Add with an empty expression goes to PAddtoWatch, which is the dialog. Otherwise it adds the expression cut to WatchExpressionCapacity. Edit calls OpenWatchDialog on the watch form's InspectF, passing the caret expression.

For operand hints, the host gains OperandHint(address). I could decode the instruction in the editor forms, but the host already owns the session, the disassembler and the display settings. Putting it here lets the source and disassembly windows share one path and give identical text. The shared OperandValueHint in the disasm toolchain needs an ITargetReads. I adapt the session's cached TTargetModel behind a local class in an anonymous namespace. It covers code, data, idata, xdata and SFR bit reads, and it reads and clears the ValueChanged flag. The host calls FollowSession first. It returns nothing unless the debug control is idle, since reading a running target makes no sense. It holds the recursive link lock while reading, because the model's reads may go through the link. The display format and the Chinese setting come from the project and the form.

Colouring needs a changed bit after each hint. Rather than widen the return type of two interfaces, I keep a hintChanged_ member. OperandHint sets it from the result's Changed field. ValueHint now sets it from EvaluateWatchItem's changed value. The editors then ask HintChanged right after the call. That ordering is fragile if another hint request comes in between, but both callers ask at once.

Elsewhere, the header gets the declarations and the member. The source window decides when a line is an .ASM instruction line with code and asks for the operand hint there. The disassembly window calls OperandHint for the caret line's address on key release and on a left click to the right of the margin. A shared ShowHint paints the tooltip red when the value changed.

Tests should check two things. First, after running to the MOV PORT1,A line, the source hint on MOV is not empty and equals the disassembly window's tooltip at the PC. Second, with the caret on PORT1, Add to watch shows the watch window and puts "PORT1" first in the project's watches.